Today the Connect to Server dialog always mounts what the user types through the fixed mount callback it was built with. The rest of the program has no way to take over those requests, for example to learn how a mount ended or which folder it opened in. The dialog's Connect requests should go to a handler the program sets, and to the existing mount callback only while no handler is set.

Right now `show()` passes `mount_` straight into the `ConnectToServerDialog`, so a Connect click always goes to that callback. The presenter is about to implement the `platform::ConnectToServerRequests` interface and store a `Handler` through `setHandler`. The handler's completion receives a `platform::MountOutcome` and an optional folder `Url`, while the dialog's `mounted` is a plain `std::function<void()>`. So I need a small adapter. When no handler is set, the adapter forwards to `mount_` unchanged. When one is set, it calls the handler and runs `mounted` only if the outcome is `mounted`. That is the same filter `DesktopWorkspace::mountShare` applied before its typed-address overload began passing the full `MountCompletion` through.

The dialog has to capture `this` and look up `handler_` at click time rather than copy it when the dialog is built. Otherwise a handler set after `show()` would be missed. Capturing `this` should be fine because the destructor deletes the dialog. `mounted` may be empty, so I check it before calling it. The folder argument is ignored here. Tests should cover three things: with no handler, clicks reach `mount_`; with a handler, `mount_` is not called; and `mounted` fires only when the outcome is `mounted`.